Editor changes write straight into the document's record tables. Because of that, they don't show up as named steps in undo history, and tests written in the old style still poke bytes directly. Every edit, including a test fixture's shop-table tweak, should go through the document's normal edit path so it can be undone under a readable name.

Right now the fixture's editShopTable bumps rom.shopTable[3][2] in place. The editors no longer do: the shop and esper handlers write through a TableEdit via edit(). The rest of the project is moving every change through a TableEdit, which records one named undo step, e.g. "Shop 0: item #3". So a fixture that writes raw bytes no longer behaves like a real edit. It probably leaves the history empty and the window's modified state unexplained. Tests that rely on it would be checking a path the application never takes.

I'll have the fixture open a TableEdit on rom named "Shop 3: item #2", matching the editor's naming for slot 2 of shop 3. Through it I'll fetch the record with change(rom.shopTable[3]) and increment slot 2, masked to a byte as before. The old comment about making the tables differ from the image still holds. I'm adding a sentence saying the edit goes through the document's path. I also need the rom/TableEdit.h include.

What needs to stay pinned down: the tables still differ from the image after the call, and that change is now undoable as a named step.